The definitions self-test reports in its own way. A failed database is added to a list widget that the window has to plug into the worker, and a failure of the run itself pops up an error box directly. It should report failed databases and run failures the same way the other batch jobs do. The window should also learn when the run is over, however it ended, so it can restore its state.

Today TZamdefTestAllThread exposes a public QListWidget *errorListBox that the window must set. When "ErroZamdefTestAll" appears, the worker adds FJanela.legendaSelecionada() to that list on the UI thread. relatarErro goes through mostrarErroNaInterface, which is the "Erro" box. This ties the worker to a widget and to dialogs, so it cannot be tested without real UI. The window also has no clean signal of completion. The rename job is moving to an IRelatoTarefas plus a TContadorLote, so I want the self-test on the same footing. I inject IRelatoTarefas through the constructor and drop errorListBox and the QListWidget include. A failed base goes to baseReprovada and a run failure goes to tarefaFalhou, both marshalled through naInterface.

I also add a small iniciarAutoteste helper. It starts the lote as a batch of one and calls terminaram from aoTerminar, so the end is reported whether the run succeeded or failed. The window only needs to be a QObject for context, so janela() in IJanelaAutoteste can return QObject*. The window code that creates the thread has to switch to the helper. A test with fakes should pin down three things: baseReprovada receives the selected legend, tarefaFalhou receives the message, and the lote completes exactly once.